The driver family needs a new high-end model, the Norva Delvo-D Advanced. Only the Windows 2000 driver set supports it. Today the admin path would accept any known model with any driver set, so someone could create a printer for this model on an NT 3.51 or NT 4.0 driver, and that printer could never work. Adding such a printer should fail with a message that names win2000. Separately, tests need a way to make opening an existing printer fail on demand.

Right now a model is just an id and a name. AddPrinter only checks that FindModel finds the name, then goes on to validate the port. Nothing connects a model to the driver generation in the spec's files. So registering the new model as one more {6, name} entry would let the NT generations take it too. I'll give Model a minimum driver-set version, defaulting to 1 so the existing entries keep their meaning. Delvo-D gets 3, the Windows 2000 version. AddPrinter then refuses when spec.files.version is below the model's minVersion, and the message says the model is served only by the win2000 driver. I do the check right after the model lookup so the model is caught before the port. I prefer a version threshold over a per-model list of generations, because the driver sets are ordered by version and a later class simply needs a later set.

The refusal must leave no printer behind. The test should add the model under FilesOf for both Nt351 and Nt40, expect failure and "win2000" in the error, and confirm that FindPrinter does not find it. The Windows 2000 fixture should add a W6 printer. I'm also adding a test hook in OpenPrinterImpl: when TakeOpenFailure reports a forced failure, the open of an existing printer fails with ERROR_INVALID_PRINTER_NAME. Its counting lives in open_hooks.cpp, which still needs writing.